In demo mode there is currently no way, from the main window, to simulate pulling out the simulated USB converter and putting it back. We want a checkable switch in the window, checked while the demo converter is plugged in, that unplugs and replugs it. Unplugging should clear the identified device name and disable autodetection. Replugging should bring both back, so the hot-plug behaviour can be shown and tested without real hardware.

The main window already accepts a demo converter through setDemoConverter, and the test rig drives it. The rig can see whether it is plugged (plugged()) and can wait for a given number of finished operations. What is missing is a UI control bound to that state. I will add a checkable button named demoConverterSwitch. It starts checked once the window is started with a plugged demo converter. Clicking it toggles the converter's plugged state. The window then reacts the same way it would to a real hot-plug event, not through a separate code path. Unplugging should blank ftName40 and disable btnAutodetekce40. Replugging should re-identify the device so ftName40 shows KX_USBLNK again and autodetection is re-enabled.

Probably the button only makes sense when a demo converter is set, so it should be hidden or disabled otherwise. That needs a look in the window code. The test should pin down the initial checked state and the converter's plugged flag after each click, plus the name field and the autodetect button's enabled state. It should use waitFinished with the cumulative operation count (2, then 3) so the asynchronous re-identification has completed before the checks.